The documentation of ConditionIsMet says only that a regular expression that gives up is not met. It is silent on a pattern that does not compile. Callers should know that such a condition is never met, so the header needs to say so.

Today the comment above ConditionIsMet covers several cases. Texts compare in composed Unicode form. A regular expression that gives up is not met. dateSource picks last access, modified or created. A kind with no property, or a mode that does not fit the kind, is never met. It does not cover a regex pattern that fails to compile. Nothing in the declaration stops a caller from passing such a condition, even though ConditionIsValid and ConditionRegexProblem exist to catch it beforehand. The outcome should be a plain "not met", just like a regex that gives up, and the comment should say so next to that case.

I'm only touching the comment here. The matching code probably lives in the implementation file, and I still need to check that it really returns false rather than throwing or matching everything. A test should feed a condition with an uncompilable pattern to ConditionIsMet and expect false for any entry. The signature and the dateSource wording stay the same.